Recovery and locking need checks at the level of the running application, not only in the file layer. Today nothing confirms what the user sees when a save that rewrites a hard-linked file in place is cut off by a kill. The next start should put the old bytes back and say so. It should then still offer the unsaved text, and it should not treat the restored file as changed by another program. Four more cases are unchecked:

- the state folder should be private to the user whatever the umask;
- journals found through a link, in a folder others can write to, or owned by another user should never be offered;
- the open-file record should follow the document;
- an unusable state folder should be reported once.

This test class already drives the whole app through `AppFixture`. It writes dead journals with `DeadJournal` and `WriteJournal`, and it checks recovery questions, answers and journal ownership. What it does not cover yet is the new file-layer behaviour. The file layer now records a save in place before rewriting and settles such records at the next start. It also names its temporaries after the process and reports safety-copy problems. The file-layer tests prove the settling itself, step by step. What they cannot prove is the order at startup: the settling has to happen before the journal is offered, and its message has to reach the user.

For the interrupted save I fork inside the test. The child sets `io::testing::s_saveStep` to raise `SIGKILL` at `SaveStep::Rewriting` and calls `WriteWholeFile`. So I need `io/FileIo.h`, plus `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. I flush stdio before forking so buffered test output is not written twice. A second hard link forces the in-place path. The new content (3 MB) is larger than the old (2 MB), so the kill falls mid-rewrite. I assert that the child died by a signal and that the disk no longer holds the old bytes; otherwise the test would prove nothing.

The dead journal's identity is set to the file's identity before the save. After the restore, the journal should still match the file and be offered, rather than being thrown out as stale. Then comes the part that matters to the user. First, the fixture's warnings contain exactly the restore message. Second, the bytes are back. Third, recovering brings the unsaved text, and `CheckFileOnDisk` followed by the save command (57603, probably Save) asks no yes/no question. That shows the restored identity was recorded, so the file is not seen as changed elsewhere.

For the umask case I point `XDG_STATE_HOME` at a fresh path and set the umask to 0 around `EnsureJournalFolder`. I restore both before asserting. Every level created, from the base down to `velm` and the journal folder, must be mode 0700 by `lstat`. Checking only the leaf would let a loose parent slip through.

Planted journals get a data-driven test with three rows. In the first, the journal folder is a symlink to a folder holding a journal. In the second, the folder is chmod 0777. In the third, the journal file is chowned to 65534. That last row needs root, so it skips otherwise; skipping is better than faking ownership. In no row may a recovery question appear. The status-bar label `messagePane` (hence `QLabel`) must carry the reason and the note that unsaved changes cannot be kept. For the foreign-owner row it must carry no such reason, since that one is dropped silently. The page must still open with its own text. At the end the test removes the link and resets the mode, so later tests start clean.

Two smaller cases remain. The lock record, a journal without text for this owner and path, must still exist after a reload triggered by an outside change. Its identity must also update to the new file. After New (57600) the lock file must be gone. Finally, `XDG_STATE_HOME` pointing at a regular file must still let the file open. The status bar must then show the exact one-time message, which ends with the system's "(Not a directory)" text.